Opening a link starts the opener program without anyone ever reaping it, so each finished opener lingers as a zombie until the app exits. Programs started this way should be reaped when they end. Tests should be able to see what was started, without leaking children.

Today open_url takes only the URL and starts the opener itself. Nothing waits for that child afterward, so every link leaves a dead process behind. The fix belongs in the platform, because only the platform owns the event loop that can notice a child has ended. So I'm giving AppHandle a pure virtual start_program, with a shared spawn_program helper that returns the pid. GtkApp hands that pid to g_child_watch_add, and the callback calls g_spawn_close_pid. That reuses the toolkit's own child handling, which is better than a waiter thread or a SIGCHLD handler of ours. open_url then takes the AppHandle and goes through it, and its callers need updating.

The fake platform must implement the new method too. It records each call as the program followed by its arguments in started. It really spawns the child, so tests cover actual exec failures. It keeps the pids in unreaped. flush() drops any pid that waitpid with WNOHANG reports as non-zero, which mirrors the loop's reaping. The destructor blocks on whatever pids are still left. Because it owns those children, I'm deleting copy construction and copy assignment. Tests should pin down the recorded argument vector and that a spawn failure comes back as the system's error text. They should also check that a finished child drops out of unreaped after flush.